Walking a large portal page element by element is too slow. On a 1 MB page, where the table parsers read every cell's text, the walk should stay under 50 ms in a Release build. Today every element record is copied before the per-element handler sees it. Any text the handler asks for is then worked out again later for All(). Tag tests, which the parsers run many times on every element, also cost more than they need to. The handler and All() should see the same records, and the results must not change.

Parse walks the gumbo tree depth first, appends a record to FAll for each element and then calls FOnElement. It passes a copy of FAll.back(), because the handler may keep what it gets while the vector grows and reallocates. The copy costs time, and it throws away work. If the handler asks for an element's text and that text is built lazily in the record, the copy gets it, and the record in FAll has to build it again when All() is read. Passing the stored record itself would share that work, but only if the vector never moves its storage during the walk.

So I count first. A cheap pass with the same stack visits the tree and counts every non-document node that has a children vector, meaning elements and templates, and FAll reserves that many. The rest of the loop body still needs a look: it must never push more records than this count, or a reallocation would leave the handler with a dangling reference. Counting somewhat more than needed does no harm. With the space reserved, the handler can keep a reference for the whole walk, which the copy was meant to allow.

IsTag calls compare case-insensitively with a QLatin1String. Most tests fail, and nearly always because the length differs. A size check before the compare lets those cases return at once. Tag names are probably ASCII, so folding case cannot change their length. Tests should check that a text read in the handler equals the one in All(), and that a handler's reference stays valid and unchanged after later elements are added. IsTag should still match in mixed case and should reject names that share a prefix but differ in length.